Today the desktop app probably pays for the web engine and the sound server even on runs that never open a web page or play a sound. We want both to load only on first real use. Remote-key runs should start and run lighter, and the end-to-end test should guarantee that the web engine arrives only with the first web page.

The desktop road test already drives the app through a later start, sends a key to the TV, and then opens the drawer's help page as a WebView. Nothing in it checks when the web engine enters the process. The web backend is being moved into its own module, no longer behind a CORVEX_HAS_WEBENGINE guard inside the web directory. The audio output is also getting a lazy wrapper that chooses its device on first play or describe, and only once. So the end-to-end test should confirm the web side of that behaviour from outside the process.

The cheapest outside signal is the process's /proc maps, so DesktopApp gains a maps() helper that searches them for a fragment. It returns false when the app is not running or the file cannot be opened. After sendPowerOfTheTv, I expect libQt6WebEngineCore not to be mapped yet. After the help page is requested from the server, I expect libcorvex_webengine.so to be mapped. The negative check is an EXPECT and not an ASSERT, so the rest of the road still runs if it fails. Because maps() returns false when the file cannot be read, the negative check could pass on a host without /proc. The positive check after the page guards against that.